The sources still wrap lines at the old, narrower column limit, while the project now formats to a wider one. Declarations and calls that would fit on one line are split, so the style is mixed and every formatter run creates churn. I want the code to match the current formatting rules.

In this file two places still follow the old limit. The saturating helper `Difference` breaks the `std::clamp<std::int64_t>` call after its second argument and lines the rest up under the open parenthesis. `mPolygon::MakeFromOval` splits its five `std::int32_t` parameters over two lines. Under the wider limit the `MakeFromOval` signature fits on one line. The clamp expression still does not fit after `return`, so the formatter should break right after `std::int32_t(` and move the whole clamp call to one continuation line. Neither edit changes behaviour. `Difference` still saturates a 64-bit difference to the 32-bit range, and `MakeFromOval` keeps its parameters and body.

I would rather reformat the whole tree in one pass than edit the two spots by hand. Partial reformatting leaves mixed style and pulls unrelated diffs into later work. So the `MakeFromOval` declaration in the header has to be joined the same way, as do the other wrapped signatures, short function bodies and include orders in other files. No new test is needed: the build and the existing tests should pass unchanged, and a formatter check should report nothing further.